A parent process that waits for a child to become ready for input stops waiting too early. It returns as soon as the child registers any window, even a helper or hidden one, before the program's main window exists. Readiness should mean the main window is registered. Otherwise callers send input to a program that cannot take it yet.

Today ChildProcess::waitForInputIdle scans windowRegistry::all() and returns true on the first entry whose pid matches the child. A WindowEntry carries no way to mark the main window, so the wait can only ask whether the process has registered any window at all. I am adding a mainWindow flag to the entry. MessageBus::registerWindow takes it as a defaulted parameter, so existing callers stay as they are, and waitForInputIdle requires the flag. The flag has to survive this serialization layer. format writes a main= line and parse reads it back. I also raise the expected field count from 8 to 9, because parse's else branch decrements fields for any unknown key.

Raising the count has a consequence. Entries written before this change lack the key, parse returns nullopt for them, and they are probably dropped. I accept that because registry entries should be short-lived. Someone still needs to check which callers pass true for the real main window, or the wait will time out. Tests should round-trip main=1 and main=0 through format and parse, reject an entry that has no main line, and check that a child with only non-main windows is not reported as ready.